The entry record the record editor hands out still uses opaque field names: TextField0 for the patient number, MBoxDOB for date of birth, MBoxDate for the test and register dates, ComboDetails for the examiner and company details, and Text1 for the hearing thresholds. Anyone writing tests or import code against it has to remember what each box meant. The fields should be named for what they hold, and code and tests that fill in patient and audiogram entries should read plainly.

The EntryFields struct that the editor exposes through Entries() keeps its widget-style names. The patient number is TextField0, the date of birth is MBoxDOB, the dated boxes indexed by kBoxDateofTest, kBoxTimeofTest, kBoxDateJoined and kBoxRecallDate live in MBoxDate, the combo values indexed by kComboExaminer, kComboCompany and similar live in ComboDetails, and the audiogram levels are Text1. In Text1, indices 0 to 17 hold left then right, and the editor tests treat index 18 as "left 125 Hz". Code that fills these, such as the old-release importer's SaveAudiogram and the test fixture's FillTest and AddPatient helpers, reads as box numbering, not meaning. I am renaming them to PatNo, DOB, Dates, Details and Thresholds. It is a pure rename: the containers, the index constants and kThresholdBoxCount stay the same. Surname, Forenames, Address, the Option flags, QuestionCodes and AnswerTexts already read well.

A rename of a public struct member breaks every user at compile time, which works in my favour. I fix each user in the same pass: the importer, the shared fixture, the record editor tests and this companion-record test. I should also grep for any other user, probably the editor itself and its save and load code. Alongside this, the duplicate-number save result in the editor tests is now expected as NumberTaken rather than Duplicate, so that enum change has to land with it. No behaviour should move, so the existing assertions on saved rows and prompts stay as they are and act as the test. These include the "New2026-01-01" surname-and-date check.